Clearing an icon's label is supposed to restore the icon from our layer-list, but that only works when the list stacks the icon's own layer. When the badge sits on our cleared copy of the layer, we get back the copy's reference instead of what the icon wrote, for example "@+mipmap/…" or a package-qualified reference. The layer must come back exactly as written.

Today layerListXml takes just the layer and the badge and writes two items. layerOfLayerList returns the first item's plain drawable reference. When we stack the badge on a cleared copy, that first item is the copy, and the copy's name keeps only the type and name. So whatever the icon actually wrote, such as "@+drawable/mono", "@android:mipmap/…", "@com.example:mipmap/…" or "?attr/appIcon", is lost. Deriving it from the cleared name can't recover those forms. I'll add an optional `below` argument, defaulting to empty. When it is given, the list puts the icon's own reference in a fixed XML comment ahead of the item, which stays `below`, so the badge keeps stacking on what it stacks on today.

On reading, a noted reference that is plain wins. Lists written before this change have no comment, so for them I fall back to layerOfClearedName on the referenced name, and only then to the raw value. The header comment in the declarations needs updating to describe all of this.

Tests should round-trip each reference form. They should also check that the badge item follows the stacked item, and that a comment-less list over a cleared copy yields "@mipmap/ic_launcher_monochrome". Callers such as layerBehindOurs probably need a look.